The hostile test server can't sign responses that a client would accept as authentic. It only has the shared secret and the user name from each request. I want it to answer Allocate with properly signed successes carrying unusable relayed or mapped addresses, so we can test that clients reject them.

Today MakeTurnCredentials builds a user name from the current time plus the TTL and the user. It then computes the password inline as the HMAC-SHA1 of that user name under the secret, Base64-encoded with no line breaks. The hostile server doesn't mint user names. It reads the username attribute from each incoming Allocate and has to recompute the same password to derive the long-term key. The derivation is locked inside the credential maker, so I'll pull it out into TurnPassword(secret, username), declare it in the header, and have MakeTurnCredentials call it. Duplicating the HMAC in the hostile code would let the two drift apart.

Behaviour of MakeTurnCredentials should stay the same. Its password is now just TurnPassword applied to its own user name. In the hostile code a missing username falls back to the empty string. A test should check that a signed Allocate gets a success carrying the chosen bad address, and that the client refuses to use it.